Several GUI tests repeat the same boilerplate almost word for word: creating an empty file on disk so a result row points at something real, and bringing the main window up by running its initial update, sizing it, showing it and waiting until it is exposed. The copies make each test longer than its intent and invite drift if one copy is edited and the others are not. I want that setup expressed once and reused, so each test reads as what it checks. A failure to create a file or to expose the window must still fail the test.

Right now each test that needs a real file opens a QFile for writing inside its own small scope block and wraps the open in QVERIFY. The block exists only so the file is closed before the test goes on. The window setup repeats the same four steps in filesThatAreGoneAreMarked and doubleClickOpensTheFirstSelectedRow: OnInitialUpdate, resize to 900 by 500, show, then QVERIFY on QTest::qWaitForWindowExposed. The recent-files test repeats the file block for second.zdx, and deleteAsksAndDeletes does it in a loop over three paths.

The obvious move is to pull both into private static members next to FilePath and Fill. The catch is QVERIFY. It returns from the function it sits in, so inside a helper it would end only the helper and leave the test running. So each helper returns a bool, true when the file opens or the window is exposed, and each caller keeps its own QVERIFY around the call. That keeps the failure in the test's own body and still stops the test there. A local QFile in the file helper closes when the helper returns, as the old scope block did, so later code such as QFile::remove or chmod sees a closed, empty file.

deleteAsksAndDeletes calls OnInitialUpdate right after building its frame too. The lines after that call still need a look before I decide whether the window helper fits there. If that test sizes or shows the window another way, folding it in would change what it does. For now I only swap its file creation. In its loop, a bare QVERIFY on the helper's result is enough, because the old braces served only to scope the QFile, and the helper now does that. I keep the comments short: one says the file helper reports whether the file could be created, the other that the window is on the offscreen screen with its first update done.

No behaviour should change. The same files are created at the same FilePath locations, with the same window geometry and the same wait for exposure. The tests act as their own check: each should still pass, and a file that cannot be opened, or a window that never gets exposed, should still stop the test at the call site, not further on.